The sweep test that drives every type through every combination checks problems, pass problems and that the runtime heap is returned, but not whether a replaceable member of a driven model is left empty. We want any such empty slot reported, naming the member, because it is a silent defect.

Inside the per-combination loop of EveryType.DrivesEveryCombinationCleanly, I check sweep::Problems and host::PassProblems, and after the loop the allocator's live count against liveBefore. Nothing looks at the replaceable members of the containers the session drove. A virtual slot whose Content() is null means neither its default nor a plugged-in value took hold. That passes every current check and only shows up later. I add the check right where the session is still alive, after the pass problems and before the allocator comparison.

I walk session.containers() and, for each container, its object's Members(). I ask each member for AsVirtual(). If that returns null the member is not replaceable and I skip it. If it is a slot with null Content(), I call ADD_FAILURE with the combination text and zrk::DisplayPath of the member, so one empty slot does not stop the sweep. DisplayPath needs the runtime/links.h include. Other code may need a look to confirm that containers() and AsVirtual() already exist.